The map labels and the accessible description of a province icon's neighbours get province names in two different ways. One trims the name before converting it to the edition's script, and the other converts first and trims afterwards. Names come from a world object even though they do not depend on game state. I want both places to produce names the same way, and the name lookup should not need a world argument.

Right now `MapNameOf` takes a `WorldState` and calls `TrimmedProvinceName(world, province)`, then `ShownProvince`. `ProvinceNames` passes `game->world()` into it. `NameProvinceIcon` builds its neighbour list differently: it calls `ProvinceName(game->world(), n)`, runs that through `ShownProvince`, and trims the result. Trimming before and after the script conversion can give different strings if the conversion adds or keeps padding. That means a screen reader could hear a neighbour's name spelled differently from the map label. Province names probably come from a fixed table, so passing the world around is noise.

I'll make the name helpers take only a `ProvinceId`. That is probably done by dropping the world parameter from `TrimmedProvinceName` elsewhere. `MapNameOf` then becomes `ShownProvince(TrimmedProvinceName(p))`, and the neighbour loop uses that same sequence. `NameProvinceIcon` still reads `neighbors` from `game->world()`, because adjacency is world data, and it keeps the 1..`kProvinces` bounds filter. Every other caller of `TrimmedProvinceName` and `ProvinceName` needs a look so it matches the new signature. A test should check that a neighbour's name in an icon description is exactly the same string as that province's map label, including for names with surrounding whitespace.